The PNG reader has two problems that the tests do not catch. First, a tiny file, only a few dozen bytes, can hold a text, suggested-palette or calibration chunk whose length field claims about two gigabytes. Reading it costs seconds and gigabytes of memory before the reader gives up. Second, in 16-bit grey or RGB pictures with a transparent colour, neighbouring values that share the same top 8 bits also turn transparent, when only the exact 16-bit value should. Both need to be fixed and held in place by tests.

Right now the decoder sets up its error and read callbacks and then calls png_read_info with no chunk limits. libpng only warns when an ancillary chunk is longer than its limit. It then allocates the chunk and reads it anyway. So a 57-byte file whose chunk header says 0x7FFFFFFF bytes makes the process try to take that much memory before the read fails. We never use text, sPLT, pCAL or sCAL chunks, so the reader should skip them unread, cap what any other single chunk may take, and keep libpng's usual side limits. That work belongs in the decoder. This test file has to prove that memory is not taken.

Testing this is the harder part. Time limits are flaky. The parent's peak resident size can't be reset, so a measurement taken in-process would be blurred by everything earlier tests touched. Instead I fork a child per chunk type. The child decodes the bytes and exits with 0 if decoding failed and 1 if it succeeded. The parent collects it with wait4 and reads ru_maxrss from its rusage. A forked child starts with the parent's pages, so I read the parent's resident size from /proc/self/statm just before forking and subtract it. A growth of under 64 MB passes. Allocating the claimed two gigabytes would overshoot that by far. Capping address space in the child is an option, but that would only turn the allocation into a failure and hide whether the chunk was skipped. This needs sys/wait.h, sys/resource.h, unistd.h and fstream, which ties the test to Linux. The test should also require a clean exit and a refusal, because the file has no image data after the bogus chunk.

I build the file from an encoded 1×1 ramp. I keep its first 33 bytes, which are the signature and the header chunk. Then I append the four-byte length, the chunk type, and filler up to 57 bytes. Because the data is this short, any reader that allocates before checking would show up in the peak. I loop over all six skipped types, each under SCOPED_TRACE.

For transparency, the decoder probably compares the transparent colour only after samples are cut to 8 bits. At that point many 16-bit values collapse onto one. The fix is to let libpng turn tRNS into an alpha channel for 16-bit grey and RGB before stripping, and to treat the colour type as having alpha from then on. The channel count and the later tRNS handling must follow that adjusted type rather than the file's own.

To pin this down, I add two matrix entries made with ImageMagick from a gradient running from #000000000000 to #00ff00ff00ff. Every sample there has a top byte of zero, so after the 8-bit cut all of them look like black. Only the exact zero value is marked transparent. The grey case converts to Gray at depth 16 with header type 0. The RGB case also draws one pixel of #0000000000ff at 3,3, which differs from the transparent colour only in the low byte of blue. Both expect depth 16 and report transparency. The matrix comparison should probably then show that only the truly transparent pixels lose their opacity.

Other files change with this as well. The decoder takes on the chunk limits and the alpha conversion. Separately, tests elsewhere cover detection keeping a recognising reader's error, and tiny BMP/JPEG inputs being refused. I check that the new matrix entries use the same tuple layout as their 16-bit neighbours.